Several source and test lines run past the project's line-length limit. Examples are the ExpectFailedLoad calls that carry long expected error messages, long call argument lists, and single-line if statements. They should be rewrapped to fit the column limit the formatter enforces, so that the formatting check passes and the code stays readable. Behaviour and expected text must not change.

In this test file, two tests put the whole ExpectFailedLoad call on one line: MoreTermsThanSlots and HoldTheEarthFromSlotOne. Each call holds a body number and a long expected message, "Ephemeris term buffer full ... free slots in LoadPlanet.", so the line runs well past the limit. The formatter cannot split a string literal, so the fix the formatter applies is to break after the opening parenthesis. The arguments then go on the next line, indented four spaces. I am not splitting the message into concatenated pieces. Keeping the literal whole means it can still be grepped against the format string in ReportFullBuffer, and that format string must stay exactly as it is so the test still matches.

The other files get the same treatment. In several places the line break moves within an argument list. Some single-line if statements get braces, and one long initializer now sits on its own line. All of this is layout only. The existing tests are the check: they must pass unchanged, with the same expected strings and numbers. A formatter dry run over the tree should probably then report nothing.